The engine's audio thread copies all seven pattern tracks at the start of every block, even when nothing has changed. Each copy try-locks the pattern lock, which wastes work and competes with the editor for that lock. The render copy should only be refreshed after a writer has actually changed the pattern. Edits must still be heard from the next block on, and offline renders without a lock must keep working.

Right now processBlock, or refreshRenderTracks in MIDI-only mode, try-locks patternLock and copies `tracks` into renderTracks on every block. It keeps the previous copy only when the lock is busy. I want writers to mark their change while they still hold the lock: a release-ordered counter bump that the audio thread compares against the version it last copied. That way refreshRenderTracks skips both the lock and the copy when nothing is new. I am choosing explicit marking over detecting changes by comparing the tracks, because comparing would cost as much as copying. If the lock is busy, renderedVersion stays behind, so the next block tries again. An engine with no pattern lock still copies every block, marked or not, so offline export is unaffected. The cost of this approach is that an unmarked write stays silent until a later marked one.

That means every writer has to mark, including the tests in this file. The lock-busy test marks inside its locked section. The realtime-safety test marks after setting humanize and probability. The concurrency test marks after its first setup and after each edit in the loop. The processor should probably expose a wrapper for this, and it still needs a check that all of its writers call it.